Balloon tooltips that have a configured maximum width come out narrower than system tooltips with the same setting. The horizontal padding is taken out of the maximum, so text wraps early. The maximum width should apply to the text alone, with the bubble's margins added outside it, as system tooltips do.

Right now `BalloonWindow::measure` sets the limit to `m_look.maxWidth`, capped at the screen width. It then subtracts `2 * m.padX` from that limit to get `m_wrapWidth`, which is clamped below by `kMinimumWrap`. So a maxWidth of 150 gives a text column narrower than 150, and the finished bubble stays at or under 150. System tooltips treat the maximum as the text width. I want the padding removed from the screen width only, because the bubble as a whole still has to fit on screen. The configured maximum should then be compared against that reduced screen figure and used as the wrap width directly. The `kMinimumWrap` floor stays in place, and with no maxWidth set the wrap width is still the screen width minus padding, as before.

The existing test asserts `width() <= 150`, which no longer holds. It should instead pin the window as wider than 150 but no wider than 150 plus the margins (40). It should also still check that the text wraps onto several lines and that the stem touches the control.